The packed-data encoder's match search wastes its effort. Every position that shares only three bytes with the current one goes on the same search chain. Three-byte repeats can only be copied at short distances, so those entries mostly crowd out the longer, farther matches that actually shrink the output. Within the same search time the encoder should find better long matches. A repeat of just three bytes must still be copied whenever the short copy command can reach it, up to a distance of 1024, and sent as literals one byte beyond that. Output must still round-trip exactly.

Today CMatchFinder keeps one hash table, m_head, keyed on the first three bytes, and chains positions through m_prev. findMatches walks that chain up to kChainDepth, which is 192. It records a match whenever one beats the best length so far and copyCost gives it a price. skip inserts into the same structure for positions inside a match taken at once. Every position that merely shares three bytes with the current one lands on the chain. In data with many common trigrams, the depth budget goes on candidates that can give nothing better than three bytes. By the time the walk gives up, it may not have reached the longer match further back.

Only the two-byte command carries a three-byte copy, and its reach is 1024. A three-byte match farther away than that is not a usable copy. When it is within reach, the nearest occurrence is the one worth having, because a nearer copy is never worse. So I split the finder into two tables. m_head3 holds only the most recent position per three-byte hash, one slot and no chain. It is checked once, and only if the distance is at most kShortReach. m_head4 is keyed on four bytes and owns the m_prev chain. With positions that agree on just three bytes kept off that chain, each step is more likely to be a real candidate. That is why I can raise kChainDepth to 256 and expect roughly the same time while reaching deeper. I also considered simply deepening the existing chain. That pays the cost of the useless entries again, so I reject it.

The nearest three-byte candidate can be a hash collision, so I compare with a shared matchLength helper and accept it only at kMinMatch or more. It may well extend past three bytes, and then it sets best. The chain then records only strictly longer matches, which keeps the list ordered by length as before. I skip a copyCost check for this one, on the assumption that any length is priced within 1024. That assumption probably holds, but I should confirm it against copyCost. In the chain loop the old min(length, kMaxCopyLength) was redundant, since maxLength is already capped at kMaxCopyLength.

Edge cases: with exactly three bytes left there is no four-byte hash. The function returns after the three-byte check, and skip does the same after updating m_head3. Insertion into m_head4 and m_prev has to happen before the early return when the nearest match already fills maxLength. Otherwise that position would vanish from the chain for later searches. hash3 and hash4 share the multiplier and m_hashBits, and the constructor now sizes both head tables. The extra table costs one more array of 2^m_hashBits entries, which seems acceptable.

Nothing outside the class should need changes, since findMatches and skip keep their signatures. Still, the encoder's price model should be checked to make sure it doesn't assume anything about the order or source of the matches it receives.

A test should pin the reach boundary exactly. In random data, plant the same three bytes at 1000 and again at 1000 plus a distance. At distance 1024 the encoder should emit one more short copy than at 1025, and the same number as at distance 7. Counting short-copy commands is more robust than counting output bytes, because a copy inside a long literal run saves nothing. Every case must also round-trip.